On a screen that scales by a fraction, such as a quarter more, a window fitted to the screen can still stand a device pixel past the far edge of the available area. The area is reported in the windows' pixels rounded to the nearest, so it can be part of a pixel larger than the screen really is. Separately, when a list inside a fixed-size window gives up rows and its tab page is made taller by another page, the list sits shortened in the middle of the page instead of filling its place. Windows should fit to the real device pixel, and shortened lists should fill their page on every tab.

Today `fit` and `standsWithin` both take `screen->availableGeometry()` at face value. With a whole-number `devicePixelRatio` that is exact. With a fraction it is not: 1366 device pixels at 1.25 are 1092.8 of the windows' pixels, reported as 1093. A window placed flush against the far edge of that rectangle then reaches one device pixel beyond the screen, and `standsWithin` still says it fits.

I want the area the window code works with to be the largest whole size that truly lies inside the screen. The true device size is not known, only that it rounds to the reported size. So I take the least device size that could have produced it, `ceil((logical - 0.5) * scale)`, with a small epsilon against float error, and floor that back into the windows' pixels. For 1093 at 1.25 this gives 1366 device pixels and then 1092.

The top-left corner stays as reported; only width and height shrink. Integer scales return the reported rectangle unchanged. I put this in a single helper, `availableArea`, so that `fit` and `standsWithin` agree on the bound. If they used different areas, fitting could loop, or the check could wrongly report a window as out of bounds.

The second problem is in `giveUpRows` under a `SetFixedSize` layout. There I currently lower the minimum height and also cap the maximum height, because a fixed layout follows size hints. With a `QTabWidget`, the capped list cannot grow into a page that a sibling page has made taller, so it floats shortened in the middle of the page. Instead I will set the list's vertical size policy to `Ignored` and set its minimum height to the new height. That should make the layout ask only for the least height while still letting the list stretch to the room it is given, with its frame intact. Probably that is what `Ignored` gives inside a layout, though I should confirm it under both tab pages.

The `asked` lambda has to follow. Once nothing caps the maximum height, reading `min(sizeHint, maximumHeight)` would return the full hint again on a second pass. So for a list already made `Ignored` I return `minimumHeight`, just as I do for layouts that are not fixed. The non-fixed path stays as it is.

Tests should compare the frame in device pixels, not in the reported logical area. The offscreen checks and the on-screen tests need a device-pixel frame comparison for this. The fit tests should click through every enabled tab, so that a list left short on a taller page, or a page cut off, shows up as a fault. A maximised window is placed by the platform, so its check probably needs some slack. One more test should pin down that a window against the far edge at a scale of 1.25 stays within the device area.